The JSON writer sends every object key through the same path as arbitrary text, scanning it for characters to escape. Most keys are fixed names written in our own code that never need escaping, so the scan is wasted work on a hot output path. I want a cheaper way to write such keys, with byte-for-byte identical output and the same key-order checks.

Today `key` asserts it sits inside an object and not after another key, checks the new name against `current.last_key` with `expect_after`, updates the level, and then writes the key through `put_string`, which escapes it. For a string literal that needs no escape that escaping pass finds nothing, so I can copy the bytes directly. A template taking `const char (&)[N]` fixes the length at compile time and only accepts literals or arrays. It reserves `N + 3` bytes with `room` (comma, two quotes, the N − 1 characters, and the colon), writes them with one `memcpy`, and finishes with `written_to`. The escape function stays as it is, because keys built from data still need it. I also add a `needs_no_escape` query so a test can confirm that literal keys really need no escaping.

The order check should stay exact but cheap. When the last key is non-empty, the new literal is non-empty, and the last key's first byte compares below the new one's as unsigned, the order is already settled and I skip `expect_after`. An empty literal (N == 1), an empty previous key, or an equal first byte all fall back to the full check. Tests should show that this writer matches `key` for the same names, puts no comma before the first key, and still rejects duplicate or out-of-order keys.